The custom-scheme IPC endpoint accepts any JSON request body. A page can send nesting that is extremely deep, or numbers too large to hold, such as 1e400. These bodies should not risk the handling thread or escape as an unhandled exception. They should get the ordinary decoding-failure answer: a 500 with the CORS headers and only the reader's own message text.

Today `decode` reads the body with the bridge's `parse_json`. That helper has no depth bound and turns only `nlohmann::json::parse_error` into a `Result` failure. A deeply nested array therefore becomes a value whose later copying or printing recurses without limit. A number overflow is probably a different nlohmann exception type, so it slips past that catch and leaves `decode` entirely. The updater already has a strict reader that bounds nesting at a depth of 128. I'll use that shared bounded reader for the scheme body, and for the message path in the sibling handler, rather than adding a depth check to `parse_json`. Then `parse_json` has no callers left and goes away.

Inside `handle_scheme_request` I'll wrap the call to `decode` in a try/catch on `std::exception` and turn a throw into `fail(json_text::untagged(...))`. That removes the library's "[json.exception...]" tag, and the failure still reaches the existing `text_response(500, ...)` path with its headers. The `Result` starts as a placeholder failure so that it can be assigned in either branch. An empty body stays the empty object.

Tests should pin down these cases:
- depth 129, depth 100000, and a deep value nested inside an object all fail with "recursion limit exceeded";
- 1e400, -1e400 and 1e999999999 give the exact overflow text;
- every failure carries the CORS headers;
- depth 128, 1e308 and a very long integer still go through.